The open-discharge reaction force calculation always derives the static pressure at the point of discharge. It assumes a sonic exit and computes P_exit from the relieving flow, outlet area, temperature, k and M. When the exit pressure is known from a back-pressure or outlet-line analysis, or the flow is not sonic, there is no way to give it. The result is then wrong or needlessly conservative. Users need to be able to optionally enter the gauge static pressure at the discharge point, and have it used in the force formula and recorded in the calculation account.

Today `check_reaction` collects W, k, T, M and A_o, then refuses liquids and checks that the inputs are positive. It computes the mass flow W' = W/3600 and an absolute exit pressure from the sonic-exit relation. It then sets `r.P2 = max(0, P_exit − atmosphere)`. The gauge value feeds the second term of F = 129·W'·√(k·T/((k+1)·M)) + A_o·P_2. The account already notes the weakness. When the exit is not sonic, P_2 is clamped to 0 while the first term still assumes sonic flow, so the result is an estimate with no way to correct it.

The fix is to take an optional `P_2` from `system_input`. It uses the same `number` type as `A_o`: unset means fall back, set means use it. I add the field there with a comment saying it is gauge pressure in MPa and that leaving it unset keeps the sonic-exit derivation. In `check_reaction`, when `in.P_2` is set I assign it straight to `r.P2`. I skip the P_exit derivation and its two account steps, because they would describe a value I no longer use. I also leave `r.P_exit` unset in that branch, so nothing downstream reports a sonic exit pressure that played no part. The local `P_exit` is still computed either way. That is cheap and keeps the code simple, though it now goes unused when P_2 is given.

One alternative is to keep computing P_exit and take the larger of the two values. That would silently override the user, and it defeats the purpose when the known pressure is lower. Another is to accept an absolute pressure and subtract the atmosphere. I keep it as gauge, because `r.P2` and the force term already work in gauge, and that avoids a conversion the user could get wrong. The label in the account says "表压" (gauge) explicitly.

For edge cases, a supplied P_2 of exactly 0 is legitimate and must be accepted, so the check is `>= 0.0`, not `positive`. A negative gauge value is refused through `need`, before `not_made` is called, so it reports alongside the other missing inputs. I record the input through `add_input` only when it is set, next to A_o, so the account shows where P_2 came from. The first term of F is unchanged and still assumes sonic flow. I have not touched that, but it is worth noting. Other code that reads `r.P_exit` probably needs a look to confirm it handles an unset value, and any input parsing or form that fills `system_input` will need a field for P_2.

Tests should cover three cases. With P_2 unset, F must match the current sonic-exit result. With P_2 set, r.P2 must equal the input, F must equal 129·W'·root + A_o·P_2, r.P_exit must be unset, and the exit-pressure steps must be absent from the account. With P_2 = 0, the case is accepted and F reduces to the first term. A negative P_2 should make the check report the P_2 requirement.